Drawing a rotated or scaled picture is slower than it needs to be. For every destination pixel inside the picture's footprint, the inner loop re-checks whether the source coordinates are still in range before fetching the pixel. The output is right, but rotated sprites are a hot path. I want this drawing to be faster while producing exactly the same pixels as now, including when the picture is mirrored and at angle zero with scale one. Rows that never touch the picture should still draw nothing.

Today, for each destination row Y in DrawImageRotated, the code walks u and v (fixed-point with 32 fraction bits) forward until inside() holds. It then keeps copying into buf while inside() stays true, flipping iu to w - 1 - iu when mirror is set, and finally blends the run at TargetRow(Y) + first. Because of the nested fixed-point stepping, the run is a contiguous span, so the per-pixel test only serves to find where the run ends. That end can be computed in advance. For each axis I add a StepsInside(q, step, size) helper that counts how many steps stay in [0, size). With a positive step it is the ceiling of ((size << 32) - q) / step. With a negative step it is q / -step + 1. With a zero step it is unbounded. The run length is the minimum of that count for u, that count for v, and b - X. I keep this in int64_t so the shifted sizes and products do not overflow. If X reaches b, the row is skipped.

With the count known, the copy loop becomes straight-line code. I split the mirrored and plain cases so the branch is outside the loop. For mirror I index from pixels + (w - 1) and subtract u >> 32, which gives the same value as w - 1 - iu. One special case is worth handling: stepV == 0, stepU equal to one unit (1 << 32), and no mirror. That is the unrotated, unscaled picture, where the run is a literal slice of one source row. I can pass that slice to blend directly and skip buf entirely.

Edge cases: the exact step counts must match what inside() would have reported. Runs that end exactly at the boundary and negative steps are where off-by-one errors would show up. A test should compare the output against the old per-pixel behaviour across many angles, scales and mirror on and off. It should also check that angle zero at scale one matches a plain draw. Rows that never hit the picture must leave the target unchanged. The new int64_t and INT64_MAX usage needs <cstdint>.